The configuration reader cannot log through the project's logger. Code that owns a logger centre has to hand-build debug and message functions, or it gets no reader output at all. It should be possible to give the reader a logger centre directly and have its debug lines and messages appear under the Configuration module. If a load cannot take the reader's load lock, it should not go ahead: the failure should be reported and show in the last-load status. Separately, a FileName value such as "logs/ " is currently accepted because it is checked before it is trimmed. It should be rejected.

Today the reader has two constructors: a default one with no logging and one taking a LogSink of plain functions. readFile and readText each hold a std::lock_guard on a std::mutex loadLock_ for the whole load, so two loads never overlap. getFileName validates the value with StringUtil::isValidFileName first and trims it afterwards. A trailing space therefore hides the trailing separator, and "logs/ " passes the check and comes back as "logs/", a directory-like name.

For logging I add a constructor that takes a SmartPointer<LoggerCentre> and delegates to the LogSink constructor through a helper that builds the sink. That helper creates one LoggerUnit for MODULE_CONFIGURATION, held in a shared_ptr that both lambdas capture, so the unit lives as long as the sink does. Debug text goes to the unit's debug at the given level. Messages go to the unit's error with the message id, and their string parameters are streamed into a ParamStream. The sink's level argument is ignored on that path. Going through the existing LogSink constructor keeps one code path; a second set of logging members inside the reader would duplicate it. The header only needs a forward declaration of LoggerCentre and the SmartPointer include.

The load lock becomes a Monopoly. Its enforce() returns whether the lock was taken, so I need a failure path: lockForLoad reports MSG_CANNOT_LOCK, sets status_ under statusLock_ to a LOAD_LOCKED status naming the path (for readText, the name), and the load returns without parsing. Monopoly has no lock_guard, so a small guard class calls relax() in its destructor. That covers every way out, including exceptions from reading or parsing. The guard is built only after enforce succeeds, so a failed attempt never releases a lock it does not hold. Whether Monopoly is reentrant, or can fail under plain contention, still needs a look.

For file names I trim first and then validate, in getFileName and also in the collector's FileName branch, which has the same ordering. Tests should add a "logs/ " FileName entry and check that getFileName returns 5 for it and leaves the output string untouched. A logging test should build a LoggerCentre over an in-memory agent, construct the reader from it, load text with a syntax error on line 2, and look up a missing key. It should then check that the captured lines include the Created, Missing '(', line 2, Not found and Destroyed texts, and the Configuration module name.